A run of the storm calculation overwrites the city's formula records. The P and t numbers end up in the expression of the record it evaluated, and that record is then exposed as CurrentFormula. Later runs and the drop-down can see a changed formula. The catalogue records should stay as loaded. The numeric expression and the formula actually used should come back with the run's outcome. The tests should pin this down.

Today the engine points CurrentFormula straight at a record of FormulaList.CityFormulas, or at SpareFormula. It writes the substituted expression back into that record, so its A_计算公式 ends up holding something like "(10g5)". The interpolation test also calls the engine's static InterpolateValue. I am moving the computation into a free intensity module. The run then works on a copy held in SpareFormula, and CurrentFormula points to &SpareFormula. The substituted expression goes into CalcOutcome::intensity. I prefer this to restoring the record after each run, because a failed run would leave it half-written.

In this test file, two things follow. First, pointer equality between CurrentFormula and CityFormulas[entry] can no longer hold, so I compare ids instead. The copy keeps the record's id, while a made formula has none. Second, the interpolation row calls ::interpolateValue through engine/intensity.h. The tests should check that the chosen entry is still identified by id, and that the record's own expression keeps P and t unsubstituted.